The takeover test in which a helper leaves the session of a crashed server fakes the same thing twice: a controller killed partway through its stop. Each time it rewrites the run-state file from Phase=running to Phase=stopping, starts a fresh controller, and waits up to 30 seconds for that controller to record itself with the Idle phase. Both copies are written out in full and are drifting apart: only the first one checks that the file really said running. The test should say once what "a stop that was cut short" means and what "the stop finished" means, then use that at both points.

In this test the run-state file is edited by hand twice. Each time it reads RunStatePath(root) and replaces "\nPhase=running\n" with "\nPhase=stopping\n". Then it builds a Controller and waits with QTest::qWaitFor for State(root) to show controllerPid equal to that controller's Pid() and phase ControllerPhase::Idle, with a 30000 ms limit. The first time, the read goes into a variable named stopping and is checked with an assert that it contains the running line. The second time the same variable is reused with no check. The waiting lambda is written out in full both times, and only the controller it compares against differs (after versus resumed).

I plan to keep both pieces as local lambdas in the test body instead of moving them to file-level helpers. They capture root by reference, and as far as I can tell no other test needs them. A file-level helper would also have to take root and the path as parameters, which makes it harder to read. The stop-cutting lambda does the read-replace-write and carries a comment saying it stands for the state a controller leaves when it is killed in the middle of its stop. The wait lambda takes a const Controller& and returns the result of qWaitFor. That way each call site does its own ASSERT_TRUE and adds ControllerLog(root) to the failure message, the same as it does now.

There is one detail to keep. The precondition that the file still says Phase=running matters, because QByteArray::replace quietly does nothing when the text is missing, and then the test would not be testing an interrupted stop at all. So I keep the running check as an explicit ASSERT_TRUE before the first cut. I leave it outside the lambda, since gtest ASSERT macros inside a lambda that returns a value do not compile cleanly. At the second point the test does not currently check this, and I am not adding a check there. The wait lambda captures root by reference, and the controllers it receives are alive for the whole time it waits, so lifetimes are fine.

The test's behaviour does not change. The same log messages are still expected after each takeover, and statusOfLogin is still checked in between. The lambdas only have to take the place of the duplicated blocks exactly. The real check is that the test still passes with the same assertions and still prints the controller log when it fails.